Several jobs that the desktop program can do still have no command-line form: least-squares adjustment of planar tasks, approximate heights and adjustment of height tasks, printing the statements of polar stations, perpendicular base lines, stake-outs, routes and parcels, staking out design points, building a route, and exporting surveyed points into the control catalogue. Today they only run interactively, so they cannot be scripted or checked in batch. The CLI should offer them as the commands adjust, heights-approx, heights-adjust, report, stakeout, route and export-survey. Each needs clear help text, sensible defaults and documented exit codes.

CliCommands() builds one static table of CCliCommand entries. Each entry holds a name, a usage line, a help text, a list of options (name, whether it takes a value, a default), the minimum and maximum count of positional arguments, and a handler. The entry just before the new ones takes PROJECT, a --tasks range, exits 1 when a task has nothing usable, and keeps its result with -o FILE or --in-place. Many operations of the program are still missing from this table, so scripts cannot reach them.

I want to describe each new command in the same table, in the same format. That way the existing help, the option parsing and the positional-count checks cover them without extra code. A separate dispatcher per command would split the definitions and make the help drift. Each entry points at a handler: RunAdjustCommand, RunHeightsApproxCommand, RunHeightsAdjustCommand, RunReportCommand, RunStakeOutCommand, RunRouteCommand and RunExportSurveyCommand. These still have to be written and declared where the other Run*Command handlers live. That work and the handlers' exit behaviour matter more than the table itself.

Most commands take exactly one positional, PROJECT, so they use 1, 1. The exception is report, which takes the record kind (polar, perp, stakeout, perp-stakeout, route or parcel) before PROJECT and so uses 2, 2. The handler has to reject an unknown kind itself, because the table only counts arguments. Every option here takes a value and has an empty default in the table. The real defaults live in the help text and must be applied by the handlers: for adjust, statements bits 1, 2 and 4 with the project's value or 3; for heights-adjust, class 3, measure length and statements 3; for stakeout, 2 stations. Keeping help and handler in step is the main risk.

Several edge cases need explicit handling. --stations must stay between 1 and 100. --class accepts only 0 to 3, where 0 is II, 1 is III, 2 is IV and 3 is technical. --measure accepts only length or setups. --statements is a bit mask and should probably reject bits that mean nothing for that command. The two adjust commands stop to ask when the approximate coordinates or heights were not computed, and export-survey asks before replacing a point that exists already. All of these rely on the --answer mechanism the help points to, and I still need to check that it answers these prompts the way the help says. Exit 1 is promised when the user cancels, when nothing is in the range, when the network cannot be determined, and when nothing was exported.

The help for commands that change the project repeats "Keep the result with -o FILE or --in-place". Report is read-only, so its help leaves that out. Its text also says records are recomputed before printing, so I should check that this never gets saved. Since the help is user-facing documentation, any README or manual page that lists the commands probably needs the same additions.

Tests should pin down several things. Every new name must appear in the command list and in its help. Report must refuse one positional and accept two, and the others must refuse two. Each option must require a value. The out-of-range values must be rejected: --stations 0 and 101, --class 4, and an unknown --measure. The documented exit code 1 must hold for an empty task range and for a cancelled prompt under --answer. A small project should show that adjust, stakeout, route and export-survey change the saved file only with -o or --in-place.